The recording, picture and GIF calls of the C API are placeholders that do nothing. ZD_StartRecord always returns -1. Stop, pause, restart, file size, the BMP screenshot and GIF start/stop always return 0, and ZD_RestartRecord never fills in the new path. A caller cannot record video from the open device, take a still picture, or capture a GIF. These calls should do real work on the open device's frames and report success, failure, paused state, the next part's path and the growing file size through their existing signatures and return codes.

Today every entry point in this file goes through withEngine with a lambda that ignores the engine and returns a constant. ZD_StartRecord returns -1, which the comment says callers show as a failed start. ZD_RestartRecord discards newPath with a cast to void. The signatures and the trace lines are already right; only the bodies are missing. The work behind them, the recorder, picture writer and GIF writer, lives in a new engine component that owns the recording state and takes frames from the open device's pipeline. This file only has to reach that component and forward each call.

I will look the component up from the Engine by its slot name through e.component<RecordComponent>(RecordComponent::kSlot), wrapped in a small local helper so each entry point stays short. The alternative would be to keep a recorder pointer on the API side or find it through the handle some other way. But the component is engine-wide and already takes care of its own locking and its own stop() on shutdown. Going through the engine keeps one owner. It also means the API layer never outlives the recorder. I still need to check that the engine actually registers the component under that slot. If it does not, every call silently keeps returning its old constant.

The fallback values stay exactly as they are now. If the component is missing, or withEngine probably refuses a bad handle, start gives -1, and stop, pause, is-paused, restart, the screenshot and the GIF calls give 0, with an int64_t zero for file size. Start also returns -1 when path is null, which matches the component's documented -1 for bad arguments. Its other codes are -2 when the file cannot be made, -3 when the encoder is unavailable and -5 when already recording, and they pass through unchanged. The screenshot and GIF start calls treat a null path as 0. I guard null before the call because the component takes std::string and a null char pointer cannot be turned into one. Lambdas that use the arguments have to capture by reference. The stop, is-paused, file-size and GIF-stop lambdas use no arguments and can keep an empty capture.

ZD_PauseRecord receives an int, so I convert it with pause != 0. ZD_RestartRecord passes newPath straight through, because the component writes the next part's UTF-8 path into a buffer of ZD_TEXT_BUFFER_BYTES. currentPath is then only traced, since the component tracks the first part's path itself. Whether a null newPath is handled inside restartRecord still needs a look. Screenshot mode is forwarded as is. With mode 1 the picture is written on the picture thread and 9800 is reported once the file is complete, while 0 and -1 write before returning, so with mode 1 the return value here only says whether the request was taken.

The file header comment changes from "not recorded yet" to describe what the file now does. No other C entry points here need changes. The volume functions on the component are probably reached from a different API file.

Tests should pin down several things. With a valid handle and no component, or an invalid handle, each call returns its old fallback. A null path gives -1 for start and 0 for the screenshot and GIF start. Start, then a second start, gives 1 and then -5. Pause followed by is-paused reports 1. Restart fills newPath with a "name_<number>.ext" sibling of the first file. The file size grows while recording. Stop returns 1 after a real recording and 0 when nothing was recording.